When the channel grids are rebuilt, for example after the radio data is reloaded or changed, each grid loses the row the user had selected. Each grid should keep its selected row where that row still exists. A grid that now has fewer rows should select its last row, so the user keeps their place.

SetupGrids rebuilds every grid from scratch, memory through DTMF. It sets the titles and reloads the contents but remembers nothing of the current selection. Any caller that refreshes the data therefore drops the user back to the default row. I'd rather not change SetupGrids itself, because its first-time setup behaviour is probably relied on. Instead I'll add a wrapper beside it. The wrapper reads SelectedRow for each grid from kMemoryGrid to kDtmfGrid into a small array, calls SetupGrids, and then puts each row back with SelectRow.

The restored row is clamped with std::min against the grid's rowCount. I still need to check that SelectRow's indexing makes rowCount land on the last data row, given the title row. A saved row of 0 is skipped, so a grid with nothing selected keeps whatever SetupGrids chose. Callers that rebuild after an edit or a load need a look to decide which of them should switch to the new call. A test should pin down both cases: a selection kept after a rebuild, and a selection that falls back to the last row when the grid shrinks.